The look recolours the terminal only where tavoro can set the terminal's own colours back when it leaves. That means a terminal that reports both its text and background colours, or tmux. Every other terminal keeps its own colours the whole time, and so does vim's terminal, because it answers a colour change instead of making it. Colours should work in any terminal that takes control sequences, with no questions about the terminal's colours. When tavoro gives the terminal back, what it left on screen should appear in the terminal's own colours. After a stop or a resize, the window should show the look again.

Today the look is a whole-window recolour. `allow_colours` turns on a `colours` flag and prefixes the `give_back` string with the sequences that restore the reported colours, or tmux's reset requests. `give_terminal_back` writes the held line plus that string. `take_terminal_again` replays every kept change, the look included, and then the unfinished line unless the line editor draws it. Everything but tmux depends on the terminal reporting its colours. That is why terminals other than tmux that do not report stay uncoloured, and why vim's terminal needs a special exclusion.

I am moving colour into the text itself. Text is dressed on its way out, and what is on screen is kept so it can be repainted, so the owner no longer holds a look change or restore sequences. In `give_terminal_back`, when `looks_allowed()`, I append `painted_again(true)` after the held line. What tavoro knows to be on the window then goes back in the terminal's own colours before the title is given back. `give_back` now carries only the title.

In `take_terminal_again`, whatever the shell wrote during the stop is not tavoro's to paint. So I call `note_followed_other_text()`, record the unfinished line through `note_echoed`, and paint only from there on. The line editor still draws the answer typed so far after it. Without looks, the old rule of showing the unfinished line unless the editor draws it stays.

A resize leaves new cells in the terminal's own colours, so `paint_window_again` repaints. It does nothing without looks or once the terminal is given back. It also bumps `taken_again`, so `times_taken_again` now counts repaints too, and the header must say so. The header also loses `TerminalChange::look`, `allow_colours` and `colours_allowed`, and opening the console stops asking for colours.

Tests should pin down these behaviours:
- The give-back repaints in the terminal's own colours before the title.
- Taking the terminal back paints only the line shown again.
- A repaint after give-back writes nothing.
- The counter rises on each resize repaint.